When update runs a staged rollout, a child job does not know which wave its device belongs to, so a device's record cannot say it. Each device's record should note its wave, or that no wave applied, so operators can trace a rollout.

Today the parent launches each update child with "--job INDEX,HOST,PORT,MAC,SHA256" followed by its own arguments. UpdateJobTarget carries the index, the DeviceTarget and the confirmed image hash, and nothing about rollout position. The plan command now assigns waves when --waves is set. It numbers them from 1 and uses 0 for a device it would not write. But a child cannot work out its own wave from the parent's arguments, because the wave depends on how many devices before it would be written. So the parent has to pass the wave down.

I'm adding an int wave to UpdateJobTarget, defaulting to 0, meaning none. I'm appending it as a sixth comma field, WAVE, and updating the protocol comment. Putting it in the job string keeps all the per-device facts in one place, rather than adding a separate flag. The job formatter and parser need to handle the extra field. The parser probably has to reject a non-integer or negative value. It's unclear whether it should still accept five fields; that needs a look. A test should round-trip a job with wave 0 and with a wave greater than 0, and check that the wave reaches the child's record.